Adding a swatch from the New Swatch dialog always rewrites the default swatch file. It does this even when that file could not be read, and it loses lines the palette could not parse. Saving should go back to the file the palette was loaded from. An unreadable file should be left alone, with the reason reported. Skipped lines should be kept.

Right now frmNewSwatch holds a ProgramFolder reference. AddSwatch calls SwatchPanel::SaveSwatches(folder_, "default.swt"), so the dialog decides the path itself, apart from whatever LoadSwatches opened. SwatchPanel is the one that knows which file it read and whether that read failed. It also knows which lines ParseSwatchFile skipped. So the panel should remember the path and write back to it. SaveSwatches then takes no arguments and returns an error instead of overwriting a file it never managed to read. The kept lines are passed to WriteSwatchFile so they survive the rewrite.

With that, the dialog no longer needs the folder. I drop the ProgramFolder forward declaration, the constructor parameter and folder_ from the header. I update the constructor definition and the call in SwatchScroll_Click. When saving fails, the swatch still stays in the palette, and the existing showError path reports the failure. A test should check that the save goes to the loaded path and keeps skipped lines. It should also check that a file that exists but cannot be read is left untouched and the save reports an error.